The user's ODBC data source file names the driver library the program loads, so only the user should be able to read or change it. Today, unixODBC creates that file with whatever the process umask allows, and it does so even when the program only reads a data source. A loose umask therefore leaves it open to others. A file that an older start already left open stays that way when the program registers the SQLite data source again. The file should come into being private to its owner, and a loose one should be restricted before the program writes to it.

Two functions here touch the user's ODBC file, and neither cares about its mode. DataSourceValue switches the installer to ODBC_BOTH_DSN and reads an entry. RegisterSqliteDataSource switches to ODBC_USER_DSN and writes each entry with SQLWritePrivateProfileString into "odbc.ini". If a write fails, it returns a kErrDataSourceSetup error whose text includes InstallerErrorText(). unixODBC opens the file itself and creates it when it is missing, even on a read. So the permissions come from the process umask and not from the program.

The file's location should come from unixODBC itself rather than being rebuilt by hand, because unixODBC honours $ODBCINI before falling back to ~/.odbc.ini, and the two answers must match. The installer library exports _odbcinst_UserINI for this. Only a header meant for unixODBC's own sources declares it, so I declare it extern "C" myself.

With the path in hand, I try to create the file with O_CREAT | O_EXCL and mode 0600. If that succeeds, the file now exists as the owner's alone, and unixODBC will open it rather than create it. If the file already exists, O_EXCL fails and nothing of the user's is touched. The helper takes a `tighten` flag. On the write path it stats the existing file, and if any group or other bits are set it chmods the file to 0600. On the read path it only creates. Reading a value is not a reason to change someone's existing file, and the next registration restricts it anyway.

Several cases should do nothing: the path lookup fails or returns an empty string, stat fails, or no 077 bits are set. The only failure worth reporting is a chmod that does not work. In that case registration should stop before writing, because writing into a file others can read defeats the point. I turn the existing error construction into a local lambda so the early return and the per-entry write failure produce the same German message, with either "cannot restrict … to its owner (strerror)" or the installer's text as the reason. The read path ignores the helper's result. The header comment on RegisterSqliteDataSource should say that every function here creates the file 0600 and that a looser one is restricted before a write.

The test should set umask to 0 for its whole duration, with a guard that restores it. It removes the fixture's odbc.ini, which was made under the earlier umask, then runs startup. It checks that KitoS0 names the SQLite3 driver and that the file is 0600. Then it truncates the file, chmods it to 0666 and points ODBCINI at it. A second start should register the data source again and leave the file at 0600. The existing test's local mode lambda becomes a shared FileMode helper so both tests can use it.